The PNG decoder class and several of its members have old, cryptic names: LoadPNG, PicBox, SetToBkgrnd, zText and ModiTime. These read badly at every call site. Worse, OpenPNG and OpenPNGData always return 0, so every caller has to make a second call to ErrorNumber to learn whether a file decoded. That extra step is easy to forget. I want the class and these members to have names that say what they do, and I want the open calls to return the outcome directly. The outcome must stay available from ErrorNumber afterwards. Behaviour for good and malformed files must not change. Callers and tests need updating to match.

Today LoadPNG::OpenPNG and OpenPNGData are declared to return int32_t, and the header comment says they always return 0. Failure shows only in ErrorNumber. That makes the return value worse than useless. Each caller that cares writes the open call and then a separate ErrorNumber check. In the game sheet window and in DecodePngFile, the open call sits on its own line and the check follows. The tests assert that the return is 0 even for malformed files, which fixes the confusing contract in place.

I'll have both open functions return the PngError that ErrorNumber then holds. That is kPngNoError for a good file and the specific code otherwise. I'm not removing ErrorNumber, because the tests and callers still read it after the call, and the header promises it keeps the last result. One option would be to return a bool and keep the code in ErrorNumber. I won't do that: a bool loses the reason for failure, and DecodePngFile wants the number in its message. Returning the same PngError keeps one source of truth.

The rename goes through at the same time, since every call site is touched anyway. LoadPNG becomes PngDecoder, PicBox becomes SetCanvas, zText becomes CompressedText and ModiTime becomes ModificationTime. SetToBkgrnd becomes SetPlacement, and its flag becomes keep_canvas_size, because the comment already explains that true keeps the canvas size. The private members follow, with pic_box_ becoming canvas_ and set_to_bg_ becoming keep_canvas_size_.

Some cases don't end in success, and the tests must say so. A file with bKGD and PLTE but no IDAT returns kPngNoImageData. A file cut short inside its IDAT returns kPngChunkPastEnd, yet the chunks read before the cut keep their effect. A missing path and a directory both return kPngBadSignature. In the malformed-file loop, each case should return exactly c.error. The loop should also check that the next good file returns kPngNoError, which shows the object recovers.

Beyond the header and this test file, several call sites need updating. The widget tests, the libpng comparison test, the game sheet window and DecodePngFile all have to change. In the game sheet window, the open call can feed the placeholder decision directly. DecodePngFile can keep the returned error in a local and use it for both the check and the message, instead of calling ErrorNumber again. The header comment needs rewording too: OpenPNG returns its error, keeps it in ErrorNumber, draws nothing on failure and never throws for bad input. Any other users of the old names probably need a search across the project.

The tests should pin down two things. First, the return value always equals ErrorNumber right after the call, on success and on each failure kind. Second, the renamed accessors return what the old ones did: the concatenated compressed text, and the formatted modification time such as "04.07.2003 09:05:00". SetPlacement should keep its meaning, so drawing at (10, 20) over a backdrop still samples the backdrop at those offsets.